The NoMemory test's scaleUVFile sweep no longer builds, because scaleuvs::scaleUVFile now reports a fennick::Status instead of a float. The sweep needs to keep exercising scaleUVFile under every allocation failure point. It should still treat running out of memory as distinct from success and from other failures, so the memory-failure coverage for UV scaling is not lost.

The sweep helper takes a call returning float, presumably so it can tell a NoMemory result apart from success by number. Judging from the new mapping, -99 is that number. scaleUVFile returning a Status breaks the lambda's return type. I could widen sweep to accept a Status-returning call, but the other operations in this test still return floats. Examples are exportSculpty and runlength::compressFile. The simplest fit is a small asResult helper. It maps NoMemory to -99, Ok to 0, and any other status to -1, and I wrap only the scaleUVFile call with it. That keeps the sweep's contract untouched and keeps the sweep's minimum of 2 failures.

Folding every non-NoMemory failure into -1 loses detail, but the sweep probably only cares whether a failure is the memory one or not. I need to check how sweep judges each countdown's result, to be sure -99 and 0 match what it expects. The helper has to sit before the test that calls it. Other callers that now return Status can reuse it later.